The shop owner gets only the full daily sales report, which is long and hard to read on a phone. I want a short owner's page uploaded beside the daily report and the monthly one. For the day it should give the net sales, the number of receipts, the average receipt, discounts and treats. It should also compare today with the same weekday last week and with the average of recent weeks, each counted only up to the same clock time. The figures must match what the database holds, in Turkish number format. The existing report must not change.

Today `makeDayReport` reads the day's sales and records the database answer. It then calls `writeAndUpload`, which builds the `SummaryRecord` and takes the time for `summaryTime` from `nowSeconds()` inside `summaryRecord`. The month path does the same with the raw period line. Nothing else is produced, so the owner's page is simply missing. The work is adding it beside each report without disturbing the report itself.

The page compares against earlier weeks "up to the same clock time", so it needs one moment that both documents share. If the report and the page each read the clock, the page could quote a time different from the report's. So I take `madeAt = nowSeconds()` once, right after the reads, since that is when the figures were taken. I pass it into `writeAndUpload` and `summaryRecord` instead of reading the clock there. I send the owner's page only when `outcome.uploaded` is true. A page beside a report that never reached the server would be misleading. Keeping the page out of `writeAndUpload` also leaves that function's report untouched.

The closed-period copies have to follow. `expiredClosedCopy` knows only `satis_ozet_gunluk_` and `satis_ozet_aylik_`. The owner's pages for closed days and months (`gunluk_ozet_YYYYMMDD.html`, `aylik_ozet_YYYYMM.html`) would pile up forever unless that function picks the prefix by name and applies the same age rule. Its header comment should list them too. The simulated-day test counts STOR commands, and that count doubles to `2 * 149u` because every report now has a page beside it. The new page code itself presumably goes in `app/owner_pages.h` and its source. That still needs a careful look at the week queries.

Several edge cases shape the figures. Receipts live in both `shopcharts` and the archive `shpchrtarch`, and a receipt can sit in both. Reading them through a UNION counts it once. The business day starts at 06:00, so the start is the date of (moment − 6 hours) plus 6 hours. Earlier weeks must stop at the same clock time, so a receipt five minutes later on last week's day must not count. The "4 weeks" average should be taken over the weeks that actually had sales, not divided by four. Net is cash, credit, cheque, note, account and puantaj. Discount (`isknt`) and treats (`ikramsum`) are shown apart and left out of the net.

The test should compute every figure from the database with its own SQL, not by calling the agent's code, so a shared mistake cannot hide. I insert rows for today, and for the same weekday one and three weeks back. One of them is after the clock time and should be left out. One today receipt goes into both tables. After a SIGTERM run I read the uploaded `h1_gunluk_ozet.html` and check that the local `gunluk_ozet.html` exists. Then I check the expected triples: today 900,00, 2 receipts, 450,00. Last week is 400 and three weeks back is 300; these pin the boundary and the archive. Comparing against the page's "Net satış", "Fiş sayısı" and "Ortalama fiş" pins the formatting. I check "▲ %" with the change against last week and against the 350 average, along with İskonto 30,00 and İkram 20,00. The `h1_gunluk.html` report must still be there.

The rows sit a few minutes before now. A run just after 06:00 could push one into the previous business day, so the hard-coded expectations assume the test does not run right at that boundary.